Every facility registered with the application builder today starts only after the configured windows exist. Some facilities need to be in place before any window is created, such as custom protocol handlers or listeners that should hear about every window, including the first. The builder should offer a way to register such early work, distinct from the existing services that start after the windows.

At present AppBuilder keeps a single list, services_, filled through service(), and run() creates the configured windows, starts those services, calls the setup hook and then enters the event loop. That order suits the tray, which wants windows to exist. It does not suit anything a window depends on at creation. A protocol handler has to be registered before a webview loads its first URL, and a WindowListener added afterwards never hears about the configured windows being created. Neither kind can be registered early today.

I could reuse service() with an ordering flag, or move all services ahead of window creation. Moving them breaks the tray, and a flag makes the call sites harder to read. So I am adding a second list, preparations_, with its own prepare() method, and keeping the same Service signature since both take App&. I am updating the Service comment and the run() comment to describe both phases. The run() implementation must call the preparations before the configured windows are built, in registration order, probably with App usable even though no window exists yet, which still needs a check. A test should pin down the ordering: a listener registered through prepare() is told about each configured window, and preparations run before services and the setup hook.